When the engine is launched from an editor's debugger, it starts running straight away and never talks to the debug client. The game should wait for the client's launch request, exit quietly if the client disconnects first, and report its final exit status back to the client.

Right now EngineMain parses options, handles the run mode, then calls RunProgram inside a try block. It lets gSession->Finish adjust the status and then tears down the session and scene. Nothing connects to an editor, so a debug client never gets the launch handshake or the exit status. I want a DebugAdapter, gated on options.DebugAdapter, that attaches before RunProgram and blocks until the client sends launch. If Attach returns null because the client left first, EngineMain returns 0 without running the program.

I hold the adapter in a unique_ptr scoped to EngineMain so it outlives the try block. I call adapter->Finish after gSession->Finish so the client gets the final status, including any change the session made. The adapter type, its Attach/Finish, and the option flag live elsewhere and still need writing or checking. Tests should cover three cases: an early client disconnect yields status 0 with no run, the program's status reaches the client, and the flag being off leaves behaviour unchanged.